The address-entry minigame's autocomplete lists contain joke or implausible entries ("Sweedapitae, ON", "WuTang Blvd."), a stray trailing period ("Wood Duck Lane."), a nonstandard city spelling ("Saint Catharines" instead of "St. Catharines"), and entries out of order. The French "Ville" and "Rue" labels also lack the space French typography needs before the colon. Learners should see realistic, consistently ordered suggestions and correctly punctuated labels.

Today each Suggestions constant pairs a typed prefix with five candidate strings. kCitiesS starts with "Saint Catharines, ON" even though the common form is "St. Catharines". kCitiesSu ends with a made-up town. kStreetsW has "Wood Duck Lane." with a period that the other "Lane"-style names don't carry, and ends with a joke street. In a literacy lesson these read as real answers, so they need to be plausible places. I'll replace the odd entries with real-sounding ones that still match the prefix: "Summerstown, ON" for "su" and "Wright St." for "w". I'll rename the St. Catharines entry and drop the stray period. Then I'll reorder kCitiesS, kCitiesSu and kStreetsW by plain character order, so "St. Catharines" moves to the end and "Wood Duck Lane" comes before "Woodland Ave.". Each list keeps five entries.

In kFrench, "Ville: " and "Rue: " become "Ville : " and "Rue : ", matching the existing "Numéro : ". This is probably part of the same French-punctuation cleanup as the fax sheet's "Bonjour !". A test should check that every suggestion begins with its prefix, ignoring case. It should also check that each list I reorder has five entries in sorted order, and that the French labels carry the space before the colon.